PDF export can offer a file name, and print a project name in the document, that belong to a project that is no longer open, for example after starting a new project. Both should come from the project actually open, or be empty when there is none.

Today MN_ExportPdf builds its offered name from app.projectFile, falling back to "*.pdf" when that is empty. It also passes app.projectFile to MN_WritePdfDocument as the project name. But projectFile does not reliably mean "the open file". After a new project it probably still holds the previous project's name, which is why Save As now offers a free name instead. After opening an old ".zel" file, it names that file rather than a ".kova" one. The trustworthy source is app.projectPath, which is set only when a project file is really open. I use MN_OpenProjectName(app), which returns the file name of projectPath or an empty string. The RTF print path and MN_ExportOfferedName switch to the same helper, so all exports agree.

The "*.pdf" fallback and the stripping of the extension stay as they are. A test should set projectFile but leave projectPath empty, then check that the offered name is "*.pdf" and that the document gets an empty project name. Existing export tests that set only projectFile now also need to set projectPath.